For large runs (many traits), writing the report happens entirely after bending finishes. That delays the end of the run even on machines with spare processors. Yet the first part of the report, which echoes the title, coefficient, G, R and the prior, depends only on the dialogue and the input file. We want that echo prepared while the run bends, so the report is ready sooner. It should happen only where it is worth it, where a spare processor exists, and where holding it does not risk memory. The finished report must be byte-for-byte identical to today's.

Today `write_report` is one function. It computes the shown trait count by clamping `s.nt` against the orders of G, R, PRIOR, PAR, GFADJ, PADJ, PARADJ and W. It then writes the title and input echo, followed by the parameters before bending and the rest. `write_report_shared` splits this single pass across two forming threads in chunks. Nothing of the report can start until `bend_state` returns and `prepare_report` has run, even though the echo reads only the title, cr_echo, proc, G, R and PRIOR.

I'll split the report at the echo boundary. The trait-count logic becomes `shown_traits`, and a part-wise `write_report_part` takes an Echo/Results selector. `write_report` keeps its behaviour by writing both parts with one nt. `write_report_shared` gains a `first` part so the results can be formed on their own. A small class in the header owns a low-priority thread that forms the echo into pieces of about piece_size. Its `finish` joins, rethrows anything captured, and returns the pieces. It returns null if the echo was never started or if `shown_traits` has changed since start, because a different nt would make a different echo. The destructor sets a stop flag and joins, so a run that ends early does not leave a thread behind. An `echo_capacity` estimate lets the driver refuse to hold the echo when it is too big.

I don't want the echo forming inside the existing shared writer. That writer starts only after bending and would still serialise the whole report afterwards. The driver gates the early start on several conditions: report size at least the background threshold, at least two hardware threads, echo capacity at most `EchoAheadSize`, and no RLIMIT_AS/RLIMIT_DATA limit. Under a memory cap the held pieces would sit beside the bending matrices. The driver must call `set_coefficient_echo` before starting. The caller must not touch those inputs while bending; that's a contract I'm stating rather than enforcing.

The test should check several things. The joined echo pieces equal the prefix of the one-pass report and are under half of it. Appending the results from `write_report_shared(..., ReportPart::Results)` reproduces the whole report, at both a tiny and a large piece size. A second `finish` returns the same pointer. An unfinished echo destructs cleanly, and a never-started one returns null.